Over lists whose cells are already evaluated, a zip or map makes at most one page's worth of plain positions in each run. When each position is a single list cell, as in a zip of numbers, that cap leaves performance on the table: a zip made in runs of one page takes about an eighth more time than one made in runs of two. Plain positions should run ahead up to two pages at a time. Positions whose elements sit beside or inside their list cells should keep their present run length, since longer runs for them are no faster.

Today a single constant, kZipRun, caps every run. It is the number of list cells of a small element that fit in one page after the RunHead. ConsRun::kPlacesFor takes the smaller of that cap and what two pages hold at the stride for the element's tag. For a wide position (element cell beside the list cell) the stride bound and the one-page cap come out close, so two pages are used. For a plain position, where the element fits in the list cell's handle, the one-page cap binds and only half the two pages is used. That is why zip runs stop at 127 positions.

The fix is to split the cap in two. kZipRun becomes the count of list cells that fit in two pages less the RunHead. A second constant keeps the old one-page count for positions whose tag is wide or held. kPlacesFor picks the larger cap only when kTagFor is 0, and the stride bound still applies on top of either cap. I am not simply raising the one cap for everyone. Wide and held positions already fill a page and a half or two pages at the old count, and making more of them per run measures no faster. Raising their cap would just make blocks bigger and keep more memory alive at the tail of a result.

The ops tables are index sequences over a run's places, so their sizes have to follow. kOps, for plain positions, goes over the full kZipRun. kWideOps and kHeldOps go over the narrower sequence. Otherwise the wide and held tables would double in size for places they can never reach. I need to confirm that kPlacesFor never yields more places for wide or held than their table has. The min against kWideRun guarantees this. I also need to keep the comments on kEmbedsFor and kPlacesFor honest about which cap applies to which tag.

The edge cases are at run boundaries. With the new cap, a zip's run ends after 255 positions while align's and padZip's still end after 127. Where an evaluated stretch ends relative to those boundaries matters. So does a last run holding at most half a block, and a first run that is the only one holding just its own bytes. Evaluated-stretch lengths around 510 to 512 and pending cells near multiples of 255 should be exercised alongside the existing multiples of 127.

For tests, the heap check on a zip over a long evaluated list has to allow the first run's block to reach two pages. Its bound moves from under two pages of live bytes to under three, and the test name should say two pages. The byte-accounting test for walked results should use lengths that land zip on a lone first run of 128 and a last run just past a block, such as 520. Its comment should state the two run lengths (255 for zip, 127 for the others). The mixed evaluated and deferred case should put deferred cells at both ends of zip's longer runs, not only at the ends of 127-position runs.